The TIFF part-file helper keeps a copy of the destination path that nothing appears to need. It also does not say that the TIFF handle must be closed before the part file is named or removed. This tidy-up should leave behaviour unchanged, with include ordering and stray blank lines cleaned up too.

TiffPart bundles a platform::AtomicFile, a TiffPtr and a std::string path. CreatePart copies its path argument into that string before calling file.Begin with PartName options. The path it passes to TiffOfFd comes from the argument, not from the stored copy. The AtomicFile probably tracks its own target already, so the extra string is a second record that could drift out of step and is likely never read. I will drop the field and its assignment rather than keep it "just in case". Before that, I still need to search the rest of the file for any use of part->path or part.path, since one reader would break the build.

The ordering rule matters more than the field. The TIFF writer holds buffered state on the fd, so it has to be closed before the AtomicFile commits or discards. A short comment on the tiff member records that rule where someone reordering fields or the cleanup code would see it. I am also removing a doubled blank line before the namespace close, and in two other files I am moving the platform/fs/Files.h include into alphabetical position. None of this changes behaviour, so the existing part-file tests should pass unchanged. The useful checks are that a finished part is named and that a failed part is removed.